There is no way to write the label field values of the currently selected records to a text file. Users want one line per label field for every selected record, in selection order, with lines ending in CR LF. Each line should hold the cell exactly as the table file stores it, with text fields in double quotes but without column padding. That way the lines can be read back unchanged and compared with the table.

Today AppendCell builds a table cell. It gets the file form of the raw text through FileText, then acts on the cell style. For CellStyle::Quoted it right-aligns to the column width, wraps the result in double quotes, and swaps any inner double quote for an apostrophe. Padded and Alone go through TRWFile::TokenText. The new export of the selection needs the same cell form, one cell per line, with no padding.

The quoting logic lives inline in the Quoted case. I pull it out into a small AppendQuoted helper so the table writer and the new line form share one rule, instead of keeping two copies of the apostrophe replacement that could drift apart. The Quoted case then calls AppendQuoted on the right-aligned text, so table output should stay byte-for-byte the same.

On top of the helper I add CellLineText(code, cell). It runs the cell through FileText and checks FormatOfCode(code).style. A Quoted field comes back quoted with no padding. Any other style comes back as the plain FileText result. I use FileText rather than TokenText for non-text cells, which is probably what "as it is stored" should mean, but that choice needs confirming.

WriteSelectedToFile on the map class then uses CellLineText and writes through a temporary file. Tests should pin down these cases:
- a quoted field containing a double quote, which should become an apostrophe;
- a field with a line break, which should become a blank;
- non-UTF-8 text;
- an empty text field, checking what AppendCell's early return does against the bare quotes CellLineText gives;
- a non-text field, which must come back unquoted;
- table output before and after, which must be unchanged.